Saving behaves differently depending on which writer does it. When the chosen target is a symbolic link, the free-space check for a save looks at the link's own folder. The new file, however, ends up beside the file the link names, so a save can pass the check and then run out of room. Copying with ShellCopyFile also silently replaces a write-protected target, while the other writers refuse one. Every save should judge space by where the file actually lands and should respect write protection the same way.

Today mmio::CheckSaveSpace probably takes the target path's own parent folder as the place that must have room. For a link such as links/out.wav pointing at ../target/out.wav, that is the links folder, not the target folder where the replacing write now stages and commits the file. ShellCopyFile's test currently states that a read-only target is "replaced all the same". That no longer fits, because the wave and raw-audio writers now refuse write-protected files, and the raw-audio test expects this refusal whether or not the process runs as root. Rather than teach each caller about links and modes separately, I want the space check and the shell copy to resolve the target the same way the shared replacing-file code does (the save dialog already checks the folder of mmio::ReplacedFile). That keeps one rule for links, loops and protection. It also means the protection test must look at the mode bits, not just try a write, since root can write a 0444 file.

The space test should build a relative link in a separate folder. It gives that folder about 1 TiB, the real target folder nothing, and the temp folder 8192 bytes, then expects kTargetShort for 3000 bytes. The lookup normalises the folder lexically, because the resolved folder may arrive as links/../target. The copy test should chmod the target to 0444 and expect -1 with the old contents intact. It then restores 0644 and expects a whole replacement.